Computing the modulation position is slower than it should be. Every mode's per-sample loop also steps the oscillator phase and the drift phase, and those serial recursions keep the compiler from vectorising the rest of each loop, such as the offset-and-wrap of the per-sample drift phase. This runs once per channel for every chunk, so the cost adds up. I want the position computation restructured so the vectorisable work can be vectorised. The output must stay sample-for-sample identical in every mode, including the phases carried over to the next block.

Right now `computePositions` has one per-sample loop per mode: envelope (mode 1), smoothed vowel, cycling vowel, host-locked and free oscillator. Inside each loop, besides the mode's own work, the code steps `lfo` with `wrapPhase (lfo + lfoIncrement)` and calls the `advanceDrift` lambda. That lambda increments `drift`, wraps it, adds `channelOffset`, wraps again and stores the result in `driftQ[i]`. The host-locked branch runs a separate loop that only calls `advanceDrift`. At the end, `lfoPhase` and `driftPhase` are written back from the locals.

The problem is that `lfo` and `drift` are loop-carried dependencies. Each sample needs the previous one, so any loop that contains them can't be vectorised. That includes the offset-add-and-wrap on `driftQ`, which is independent per sample, and the triangle shaping in the free mode. The drift phase advances identically in every mode, and the oscillator phase in every mode except host-locked, so nothing stops me from moving them out.

My plan is to put both recursions in one loop at the top. It writes the oscillator phase *before* each step into `position[i]`, since that is what the free mode fed into `triangle`. It writes the wrapped accumulated drift into `driftQ[i]`. After that loop I store `lfoPhase` and `driftPhase`. A second, purely elementwise loop adds the offset (hoisted into a local so the compiler doesn't have to reload a member) and wraps `driftQ` in place. The free mode then becomes `position[i] = triangle (position[i])`, which also vectorises. The envelope and vowel loops keep their own serial recursions (level, smoother, vowel index), but they no longer carry the phase work. I also considered leaving the phases in each mode loop and only splitting out the offset step. That still leaves the phase work repeated in every mode's loop, and it leaves the free mode's triangle loop blocked by the `lfo` recursion. One shared recursion loop is simpler and covers all modes.

The edge cases are about order and overwriting. Using `position` as scratch for the pre-step phase is only fine because every other mode fully overwrites `position[i]` without reading it. The envelope and vowel modes assign it per sample, and host-locked uses `std::fill`. Host-locked used to set `lfo = wrapPhase (locked + lfoIncrement)` and store that. Now the shared loop has already written `lfoPhase`, so that branch has to assign `lfoPhase` directly afterwards, or it would keep the free-running value. I keep that assignment exactly as it was. The drift arithmetic must keep the same order: increment, wrap with `>= 1.0f`, then add the offset and wrap again. That keeps the float results bit-identical.

Nothing outside this function should need changing. The fields it touches and the buffers it writes stay the same, and `sweepPosition` is still taken from `position[numSamples - 1]`. `positionBuffer` and `driftPhaseBuffer` need room for `numSamples`, as they already do. I should probably check whether callers rely on `position` never holding raw phase values between calls. Since the function always finishes by writing real positions, that should hold.

A test should pin equivalence. For each mode, render a few blocks of varied sizes with a nonzero `channelOffset` and drift rate, and compare `positionBuffer`, `driftPhaseBuffer`, `lfoPhase`, `driftPhase` and `sweepPosition` against reference values from the current behaviour. The host-locked case should specifically check `lfoPhase` after the block. Wrap boundaries should be crossed mid-block for both phases.